When a page larger than the card reaches the raster filter directly, the card shows only the top left corner of it. This happens, for example, when a prefilter renders onto Letter at 300 dpi instead of the card size. The rest of the picture is silently lost, so the user wastes a card and gets no hint why. A larger page should instead be printed whole: scaled down to fit the card with its proportions kept, centred, with white around it. An INFO line should tell the user that the page was larger than the card and was scaled down.

Today the filter's main loop handles a page smaller than the card through GetPagePlacement, which puts it where its header says on the card. A page larger than the card gets no such treatment. It goes to SendOnePageData as it is, and what lands on the card is its top left corner. Nothing in the status output says that anything was dropped. The usual cause is upstream: a prefilter rendering on the wrong page size, or a card rasterised at a higher resolution. The filter is the last place that can save the job.

The fix belongs in main, right after the placement lookup. If VlPageExceedsCard reports that the page's width or height is over the card, I build a fitted copy with VlFitPageToCard. That gives a new bitmap, owned by a unique_ptr, plus a placement that centres it. I mark the page as placed and send the fitted bitmap instead of the original. Reusing the existing placement path means SendOnePageData needs nothing new: it already takes an optional placement. If the fit cannot allocate memory, I report VL_NO_MEMORY through GetErrorString and stop the loop, as other failures there do. I also write an INFO line to stderr. It gives the page number, the page size from the header and the card size from kCardGeometry, so the user sees why the print looks smaller than expected. Rejecting the job would be worse than shrinking it. Cropping is exactly what the filter does today.

There are edge cases. A page of exactly card size must not be touched. A page wider than the card but no taller still has to shrink, keeping its proportions, which leaves white above and below. A tall page such as Letter fills the card's width and is centred vertically. A page at exactly twice the card size should fill the whole card. The new code includes CardGeometry.h and PageFit.h, and the card dimensions come from kCardGeometry rather than literals.

The test drives the real filter end to end with a parameterised suite of three pages. One is 1276 x 2022, a card at 600 dpi. One is 2550 x 3300, Letter at 300 dpi. One is 700 x 1011, wider than the print head. Each page is red in its top half and blue in its bottom half, so a crop would lose the blue and fail. I run it with RibbonType=YMCKO, expect exit 0, and look for the exact INFO text naming the page size and the 638 x 1011 card.

On the front image I require width 672 and height at least 1011. I then sample the middle column near the top and the bottom of where the fitted picture should sit. Red must clearly dominate near the top, and blue near the bottom. Where the picture leaves a margin, the pixels just above and below it must be pure white. The expected rows are 0 to 1010 for the double-size card, 92 to 917 for Letter, and 45 to 965 for the wide page. Those rows pin down centring as well as scaling.

I sample three rows inside each edge so that resampling blur does not make the test fragile. The white check only runs when there is a real margin above the picture. For the double-size card there is none, so that check is skipped.